The command-line analyser writes all of its diagnostics on standard error in English only, even when the user's language has translations. This includes notes about decimal commas or points, overlong lines, unreadable files and folders, failed writes, and which result an error concerns. Users of other languages should see these messages in their own language, with correct plural forms for counts. Option names, file names, and the keys of the tsv and json output must stay exactly as they are, because scripts depend on them. Where no translation exists, the English text should read as it does today.

Today most messages the analyser produces are English literals built by concatenation. `TellOtherConvention` joins a count, a `" line was"`/`" lines were"` choice, and a `"comma"`/`"point"` word into one sentence. The overlong-line note in `ReadEntriesFile` does the same with `cut == 1`. `ReportSubject` returns bare English row names, and `WriteOut` prints `"cannot write "` followed by an English `what`. The missing-file and not-a-regular-file messages, and `"standard input"`, are also plain literals. The reporter that forwards the analysis's own message strings prints them untouched. Nothing in `Main` loads translations, so even strings that are translated elsewhere come out in English here.

Concatenation is the real obstacle. A translator cannot reorder fragments, and the `== 1` test is wrong for languages with more than two plural forms. So every sentence has to become one whole template with placeholders. For the decimal note that means four complete sentences, singular and plural for both comma and point, and not a translated "comma" word slotted into a shared frame. Counts go through a plural-aware translation call that picks the form from `n`, and the remaining placeholders are filled afterwards with `core::Fill`. I still need to check how `Fill` numbers its arguments once the count has already taken `%1`, so that the quoted first line and the byte limit land in the right places. The overlong-line template uses `%2` twice, which is fine as long as `Fill` replaces every occurrence.

I'll keep translation in one "Analyser" context through two small helpers, one plain and one counted, so call sites stay short. Strings that already have translations elsewhere keep their own context. `kFileNotFoundMessage` is looked up under "ListFile" and the analysis's messages under "Analysis", so translators aren't asked for the same text twice. Static tables such as `kRows`, and names passed around as `const char*` like `"the help"`, `"the version"` and `"the results"`, are marked with `QT_TRANSLATE_NOOP` so extraction finds them. They are translated only where they are printed. For that reason `WriteOut` translates its `what` argument at print time.

Several things stay literal on purpose. `"--decimals"` is an option name. The `--delimiter` hint is appended after the translated sentence because it quotes an option and the user's delimiter. The tsv and json keys, the help text and usage errors are left alone in this pass. The `--time` line is a developer aid and stays English too. Translations are started at the top of `Main` with `platform::StartTranslations(translations, false)`. Judging by the comment I'm writing there, the `false` means numeric formatting keeps the locale's separators, and I should confirm that flag does what I expect.

For edge cases, `Tell` still passes everything through `Printable`, so a translated text can't smuggle control bytes in any more than a file name can. The folder-unreadable message writes directly to `std::cerr` and doesn't go through `Printable`, before or after. The first-line excerpt is still cut to 32 bytes before filling. A count of exactly 1 must select the singular template in English.

A test should run the analyser with no translation loaded and check that every message is byte-identical to today's English, including singular and plural counts. With a test translation loaded, it should check that the decimal-comma, overlong-line, not-a-regular-file and cannot-write messages come out translated, with the count, excerpt and byte limit in place. It should also confirm that tsv and json output and option names are unaffected.